The message CarryLines gives when it cannot read the previous export's subject lines is built by gluing Spanish fragments to values. Translators cannot handle it that way. It should become a single translatable sentence with placeholders, like the other export messages are becoming, so the tool can be localised.

Today, when walking the earlier subject lines fails, CarryLines builds the error by concatenating Spanish pieces. It puts the asigt table name in parentheses, then the underlying walked.message(), then advice to repeat the export and decline keeping the lines. A translator would only ever see fragments and could not reorder the table name or the cause. I'll route it through text::Tr with {0} for asigt::kTable.name and {1} for walked.message(), wrapped in text::Format. I'll also include text/catalogue.h. The sibling export files are converted the same way, so the catalogue keys stay consistent. The Spanish output should read exactly as before, spaces included.

I keep WithMessage on the failed status so the error code is preserved, and the early return on success is unchanged. A test should fail the walk and check that the resulting text still contains the table name in parentheses and the inner message in the same position. It should also confirm that the status code passes through unchanged.